The converter mixes Unix system calls and #ifdef blocks into ordinary code: file identity checks, opening source files, positioned reads and writes, signal handling and terminal detection. This makes the logic hard to read and hard to port. The converter should behave exactly as it does today, with system-specific details kept in one place.

In convertfile, isSameFile compares canonical paths. Under Q_OS_UNIX it then calls ::stat on both names and compares st_dev and st_ino, which catches hard links: they have different paths but are one file. Elsewhere it returns false. The sibling files carry the same kind of inline code for O_NONBLOCK opens, pread/pwrite, sigaction and isatty. The cause is the same everywhere: system details sit in business logic. I am moving them behind a small platform layer. In this file, isSameFile becomes the canonical-path check, or else a call to Platform::oneFileOnDisk(a, b), and the sys/stat.h include goes. I prefer this to keeping per-file #ifdefs, because the other files need the same treatment and one header per concern keeps each fallback honest.

The existence check stays ahead of both comparisons. So a missing file still returns false before anything asks the system. oneFileOnDisk must keep the old Unix meaning: device plus inode, and false if stat fails. On other systems it probably still just returns false unless a native check is added. A test should make a hard link and check that isSameFile reports true. It should also check that two distinct files, and a file that does not exist, give false.